The windows that the main window's commands open are held in slots named after old form variables: SetUpForm, ZnakogeneratorForm, PictureToLVTForm, OnlineGamesForm, and a misspelt DebaggerStepForm. These names say little about which window each slot holds, and they do not match the commands that open them, such as the font editor, the picture converter or the game downloader. The slots, their uses in the main window and the command tests should be named after the windows themselves, in the same words as the commands. Nothing about how the windows behave should change.

The command slots live in one struct of twelve FormSlot members. Each is named after an old form variable: SetUpForm, DebuggerForm, SetupScreenSizeForm, ZnakogeneratorForm, AssemblerForm, PictureToLVTForm, OnlineGamesForm, GamesForm, KeyboardForm, NetConnectionForm, SoundDrawForm and DebaggerStepForm. The main window sets factories on these slots in buildCommands. Its command methods then show, hide or toggle them: openScreenSizeWindow, toggleSound, toggleSoundView, openSettings, openFontEditor, openAssemblerWorkbench, openPictureConverter, openGameDownloader and so on. The command tests reach into the same slots through w.forms() to install fakes and check visibility.

The trouble is only in naming. The methods already speak of a font editor, a picture converter, an assembler workbench and a game downloader. The slots behind them still say Znakogenerator, PictureToLVT, Assembler and OnlineGames. One of them, DebaggerStepForm, is misspelt. Someone reading a test like launchers has to map FakeForm converter(f.PictureToLVTForm) back to openPictureConverter in their head. So I will rename each member to match its command: settings, memoryDebugger, screenSize, fontEditor, assemblerWorkbench, pictureConverter, gameDownloader, gameLibrary, keyboard, networkLink, soundView and stepDebugger.

I could keep the old members and add accessors or aliases with the new names. That would leave two names for every slot and keep the typo alive. The struct is internal, so a straight rename in place is simpler and leaves one vocabulary. The CaptionWindow sets tell the same story: MainFormEmu, SetUpForm, DebuggerForm and the rest. I will rename them in the same pass, to MainWindow, Settings, MemoryDebugger, PictureConverter, FontEditor, GameLibrary and GameDownloader, so the captions test and the command slots use matching words. The order of the struct members stays as it is, and no factory, show, hide or toggle call changes what it does.

This is a compile-time rename, so the main risk is a use I miss. The compiler will catch any leftover old name. Still, I need to go through the places that set up slots away from buildCommands. installGameForms probably sets the game library and game downloader slots, and installDebuggers the memory and step debuggers; both need a look. The captions test builds its rig from f.DebuggerForm, f.GamesForm and others, so it has to follow too. I will also look for any comment or string that names a slot by its old spelling, since the compiler won't flag those.

The command test keeps every assertion and changes only the member it reads. soundOffLeavesTheSoundViewAlone still checks the sound view is hidden while sound is off and made only once. soundSwitchClosesAndReopensTheDevice still checks the real TSoundDrawForm is in the sound view slot. screenSizeCommands still checks that reopening reuses the same ScreenSizeForm. launchers still checks that each window is made once, that network and memory debugger toggle, and that deleting the assembler workbench makes it again on the next command. stepDebuggerPausesTheMachine still checks the machine pauses while the Pause menu item stays unchecked.

Those tests are the guard that behaviour did not move. If they pass against the new names with the same made counts and visibility, the rename is clean. I won't add new assertions, because no behaviour is meant to change; the fact that the suite compiles and passes unchanged in substance is what matters here.